The first network sample of a call reports inflated bitrates. Collecting often begins after media has been flowing for a while. The first window's counts are meant to cover everything since the media started, and that part is correct. But its send and receive kbps take all of those bytes and divide them by the short time since collecting began. In the test scenario, traffic from before the call was handed over makes the first rate far too high. I want the first window to keep its since-the-start counts while its rates reflect only the traffic after collecting started, so the first sample is believable.

Today `start` sets `m_baseline` to empty counters with `readAtMs` at the current steady time. The first `_readOnce` then hands that baseline to `computeWindowOffThread`. Packet counts from zero are exactly what I want for that window. The rates, however, are computed in `compareWithBaseline` from the same empty baseline, so every byte sent before the collector existed gets divided by a few seconds of elapsed time. The counts and the rates need different starting points for the first window only.

I can't simply fill `counters` with a reading taken at start, because that would turn the first window's packet counts into a delta and lose the since-media-start totals. So the baseline carries an optional `rateCounters`, which `compareWithBaseline` prefers for the rates when it is set. To fill it, `start` raises `m_startReadingPending` and asks `m_sampler` for a reading right away. The next `_readOnce` takes the flag with `std::exchange`, reads the stats off the UI thread with a small `readStatsOffThread` helper, and stores the counters and the time. It produces no window. I keep this as a plain function returning a QFuture, for the same GCC 12 reason noted on `computeWindowOffThread`. I don't read synchronously in `start`: gathering is already asynchronous, and the reading should stay off the UI thread. Once a real window has been computed, the baseline should probably be replaced so that `rateCounters` stops applying. I still need to check that path.

Edge cases. The flag is consumed before the empty-gathering check. If the first gather returns nothing, the rates fall back to the empty counters and the start time, as before. After the await I check `self` and `m_generation`, so a reading for a call that has since ended is discarded. `_finishNow` clears the flag as well. Because `StatsBaseline` gains a third member, I set fields by name in `start` and in the test helper rather than relying on positional brace initialisation.

The test should hand over 1000 packets of traffic before `start`, wait for the first gather, add 100 more, and then sample and flush. The first delivered sample should show `packets_sent` of 1100 and an `audio_send_kbps` of 6.4, which reflects only the post-start traffic.